The tests that run a real IBus daemon leave folders behind. GLib and libibus fix the test process's own config folder on first use, and each new bus connection creates the IBus socket folder there. A test's private folder, removed at teardown, gets made again by the next test. Folders the tests create should live in one place and be cleaned up when the run ends.

Each InstalledEngine test makes a private folder and points the programs it starts at it. The test process itself is a different case. g_get_user_config_dir and ibus_get_socket_path cache their answer on first call, and every new bus connection creates the socket folder under that cached config folder. If the first test sets XDG_CONFIG_HOME to its private folder, that folder becomes the cached one. Its TearDown removes it, and the next test's connection makes it again, so it is left behind. Resetting the variable per test cannot fix this, because the answer is already cached.

So I pin the process's folders once, before any test runs, with a gtest global Environment. Its SetUp makes a temporary folder with mkdtemp, sets XDG_CONFIG_HOME to it, and calls both functions so their answers are fixed there. Its TearDown removes that folder. For this I add the gtest include to the shared header and cstdlib for setenv. The test file registers the environment.